The parent-category picker filters its rows locally as the user types, so large category tables have to be fully loaded before you can search them. The picker should ask the server for matches once typing pauses, and the existing GUI test should still pass.

Today the test types "allopathic" into the name filter box of the GenericSelectorDialog and at once checks that visibleRowCount() is 1. That works only because filtering is synchronous and runs over rows already in memory. I want filtering to be a server-side query that fires after a short pause in typing, which scales better for big lookup tables. Once that happens, the row count is not final right after keyClicks returns: the debounce timer still has to fire and the server still has to reply.

So the test has to wait for the count rather than read it once. I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, matching how the picker itself is awaited, and add a comment explaining that only one main category answers. Pressing Return and the later check that parent_name becomes "Allopathic Medicines" stay as they are. The test should pin down that exactly one row remains after the query returns, not some transient count from partway through.